The PDF test asserts that the document's "VIEW" value is exactly "1000 3902". That hard-coded pair breaks whenever the rendered whole-document size differs, for example with another PDFium build or other fonts. The check should follow the size the test already measures, so it guards the real relation and not one machine's numbers.

The test already holds `whole`, the rendered whole document. It checks `PageRect(2).bottom()` against `whole.height()`, yet it compares `pdf->Value("VIEW")` with the literal "1000 3902". The width of 1000 follows from the zoom of 1000.0 / 816, but 3902 is a measured height written in by hand. It is true only where the pages happen to lay out to that height. The property I actually care about is that VIEW reports the width and height of the whole view, so I will build the expected value from `whole.width()` and `whole.height()` through QStringLiteral("%1 %2") and toLatin1(), and compare it as a QByteArray as before.

I am not trying to pin the absolute numbers elsewhere; the RenderPage width check still holds width at 1000. While touching the file I will also reorder the includes so "gpdfium.h" sits in sorted order and "threadrun.h" is no longer wedged between the Qt headers. That is purely cosmetic.